The crash test for `augurlex-dict merge` only proves that a merge killed at any of its file changes leaves files sound and a catalogue that lists only files that exist. It never checks what happens next. A killed merge should be recoverable: running the same merge again should end exactly as an uninterrupted merge would, with nothing left behind. Another merge running at the same time as the killed one should neither lose its own records nor the killed one's. Users rerun merges after crashes, and sometimes run two at once, so both cases matter.

Today the test builds a base folder with five target dictionaries and an update file. It runs one complete merge to get `after`. Then, for every kill point, it copies the base, runs the traced merge killed at change `killAt`, and checks three things: every resulting file is one a complete merge makes, each file holds either its old records or the merged ones, and every catalogue entry in divination.dll names a file that exists. It also counts the kills that land strictly between `before` and `after`. Nothing follows the kill. A leftover temporary file, or a half-finished state that the next merge trips over or quietly duplicates records from, would pass.

The first addition goes at the end of each ordinary iteration. It reruns the same update untraced with `killAt` -1 and requires the folder to equal `after` exactly. Equality is the right bar. Anything weaker would let a recovery that applies records twice, or drops the ones the killed run had already written, slip through. I also want no entries left whose names start with a dot, since that is probably how the merge names its work files. I walk the folder with std::filesystem, which needs its header.

The second addition covers concurrency. I need an untraced merge I can start and wait on, so I fork and exec AUGURLEX_DICT_TOOL with `merge` and `--folder`, and send its stdout to /dev/null so the test output stays clean. It uses a second update file of 60 rows that alternate between "tarot" and "Scrying", so it touches one dictionary that exists and one that is new. On every third kill point, this merge starts just before the traced one. The order between them is not fixed: the second merge may take the lock first or wait for it. That means records could land in either order, so I compare contents with each file's rows sorted.

The reference for the concurrent case, `afterBoth`, is the complete folder with the second update merged on top, then sorted. In the concurrent iteration I require four things: the killed merge died by SIGKILL, the second merge exits 0, rerunning the first update gives `afterBoth` once sorted, and no dotted files remain. The before/after checks for each file do not apply there, because the second merge's records may already be present. So that iteration ends with `continue` after its own checks. It therefore does not feed `between`, but the other two thirds of kill points still do.

There are edge cases to watch. At kill point 0 the traced merge may die before the second one even starts working, which should simply look like the second running alone. If the killed merge holds a lock when it dies, the second merge must not hang. I have not confirmed how the tool releases a dead holder's lock, so that needs a look, and the test will show it by hanging or failing. The `waitpid` status has to be a normal exit with code 0, not merely a non-crash.

The test should pin down a few things. The rerun after every ordinary kill ends exactly in the `after` contents. No hidden files survive. A merge running beside a killed one completes successfully, and after the rerun the folder holds both updates' records and nothing else. If the merge's recovery or locking falls short, these checks fail, and the tool itself will need changes beyond this test file.